When a session ends, whether a script finishes or stdin closes, the simulator exits through normal teardown while background requests may still be running on the global queue. Those requests can touch shared objects that are being destroyed, which risks crashes at exit. The app should instead end the way a phone ends it, without unwinding, and still return the same exit code.

Today main returns the result of simulator.run directly, from the script branch or from the stdin branch. That return runs static destructors and the rest of the normal teardown, while a request on the wire can still be running on a worker thread from the global queue. Such a thread may then read an object that is partly destroyed. My plan is to keep run's result in one code variable for both branches, flush std::cout and std::cerr, and then call std::_Exit(code). _Exit skips destructors and atexit handlers. That matches how a phone kills an app, and it means the explicit flushes are needed so no output is lost.

Persistence is not affected. The defaults, keychain and store writes are synchronous, so they are on disk before run returns. The early return 2 when the script cannot be read stays as it is, because no run has started at that point. Any singleton a worker thread can reach should also leak on purpose, as CookieStorage now does, so the process never destroys it. Other static singletons probably need a look for the same reason. A test should check that the exit code and all flushed output survive while a request is still in flight at exit.